The main window of the FTP client still lacks its file operations. The download and upload buttons and the per-pane Delete, Rename, new-directory and remove-directory buttons do nothing when clicked. Files cannot be dragged from one pane's list to the other to transfer them, and there is no keyboard route to these actions from the file lists. A transfer also gives no sign of how far along it is, apart from the status log. The buttons, drag and drop and keys should all work for both the local and the remote pane, and a transfer should show the file name, a progress bar, the rate and the time left.

Right now the form class declares Cmd_Dn, Cmd_Up and the per-pane button arrays, but nothing connects them. The file lists, LstX_Files, have no mouse or key handlers either. During a transfer the only feedback is the progress dots in the status log while WaitResp loops. So I need click handlers for download, upload, delete, rename, make directory and remove directory. Each one that takes a pane index dispatches to a local or a remote variant, for example deleteLocal or deleteRemote. That keeps the local-filesystem work and the FTP command work apart. I'll wire these up in connectHandlers, in the same lambda style the other handlers use.

Paths need care. I'll add two helpers. localDirectory returns the local path with one trailing "/", and must not double the slash at the root. remoteDirectory does the same for sRemoteDir. I'll build paths only through these helpers so that root paths never come out as "//".

Dragging gets its own small state: the press point, the source pane index (-1 when no drag is pending) and a flag for whether a drag has actually started. The mouse-down, mouse-move and mouse-up handlers drive that state. LstX_Files_DragDrop(index, source) then treats a drop of one pane's list on the other as a transfer. The same-pane case has to be thought through, and probably does nothing. watchFileLists hooks the list events up from the constructor.

For progress, I'll add a panel placed under the status log. It begins showing sCurFile on the first TransferProgress signal from Inet while the panel is hidden, updates with done and total on each signal, and ends after WaitResp's loop finishes. That way a cancelled command or a failed one also hides it.

Tests should check that each button reaches the correct pane's operation, and that the path helpers handle the root. A drop should start a transfer in the right direction. The panel should appear on the first progress signal and hide when waiting ends.